When removevc_list_with_undo is called with a bad range (a missing end, or a range that includes the voice's head or end node), it reports an error but then destroys those nodes anyway. They are still linked into the voice, so the voice is left broken. A bad call should report the error and leave the voice untouched. Separately, the list-insert path keeps its own copy of the node-chain copying loop, and that duplication should go.

Right now removevc_list_with_undo checks for a NIL first or last, or a first with no xback, or a last with no xnext. On failure it reports "Bad call to removevc_list_with_undo!" and then calls destroy_chain(first, last). Those nodes are still part of a live voice, and in the bad cases the range reaches its head or end. Destroying them frees nodes that other nodes still point to. A rejected removal should remove nothing, so I drop the destroy_chain call and document why. A test should make this call with a range that includes the voice's head or end node and check that the error is reported and the voice stays intact.

insertvc_list_with_undo repeats the copy-and-link loop that copy_node_chain also has. I split that loop into a helper that returns a chain linked to nothing, plus its last node, and have both callers use it. copy_node_chain then links the result after its anchor. The insert path still rewrites xcontext for copies with a positive context when current_ncontext is not 1, but now in a second pass after copying, which gives the same result. The NIL-source early return stays in front of the helper. A test should insert a list in a context other than 1 and check that the copies take current_ncontext, and that they keep their context when it is 1.